When the database copy is started and the backup folder cannot be created, the copy fails with no useful explanation. The user should get the usual "Copia non effettuata!" error saying which folder could not be made, what to check (permissions, group membership, free disk space), and the system's own message.

Right now Tfrm_menu::copia calls makeSharedFolder(setup::backupFolder()) before the try block and ignores its bool result. If the folder cannot be made, because a plain file sits where it should be or permissions are wrong, the copy goes on anyway. It then fails later with an error that says nothing about the folder. makeSharedFolder is changing to return void and throw Error with the failed folder, what to check, and the system text. So I move the call inside the try. I also catch the general Error instead of fb::Error, which means the include changes from fb/Error.h to platform/Error.h. Error probably also covers the Firebird errors that maintenance::copy throws, so both failures land in the same "Copia non effettuata!\n" + e.text() dialog. That is a point I still need to confirm.

The old copyFails test blocked the folder with a file. That case now belongs to a new test, copyFolderRefused, which checks the exact dialog text: the folder path, the Velmora root to check, and "Not a directory". copyFails then needs another way to fail. It can fix the clock and pre-create a directory with the copy's name, so that the copy itself is what fails.